Making an object from a prototype, especially the common `make proto []` with an empty spec, costs more than it should. Each such make currently sets the class and stores the self value twice. It writes context-changed flags and new-line markers that are already clear. It allocates the context node and the cloned values separately. It reserves stack room before seeing that there is nothing to run. The result must stay the same: the same fields, class, bindings and self. Make this hot path do only the work it needs, since object creation from prototypes is very frequent.

Right now clone_context gives the new object class 0 and stores its self. Then copy and both branches of make_from_spec set the class again and call store_self a second time. When the object takes on its prototype's shape (no growth and a prototype is present), that second class is just src.object_class() again. So the cheapest fix is to pass the source's class into set_object inside clone_context. After that, callers only overwrite the class and re-store self when the object really has a shape of its own, meaning grew or no prototype. copy drops its own set_object_class/store_self pair entirely. I prefer this to keeping the caller-side assignment and skipping the clone's store, because the clone is the one place every path goes through.

I need to check that make_from_spec's obj actually comes from clone_context when has_proto holds. When there is no prototype, the class must still be new_class_id(), and the condition `grew || !has_proto` keeps that. Everything else that reads class or self from a freshly cloned object now sees the prototype's class straight away instead of 0. That seems harmless, but callers of clone_context should probably get a look.

clear_flags_and_markers writes context_changed and every value's new-line bit unconditionally. Most makes find them already clear, so I'll test before writing and leave untouched cells alone. The outcome is the same.

A few things elsewhere move with this. context::clone should carve the context node and the used-values clone together through the new memory helper, alloc_cells_and_clone_used. It falls back to alloc_series plus clone_series_used when the fast path can't serve, and contexts kept on the stack still get only the node. run_plain_sets should return true at once for an empty block, before it checks stack room. Otherwise `make proto []` could fall back to the walker just because the stack is tight.

For tests, I want to pin down a few things. The paired allocation should match one-by-one allocation: node ids, sizes, flags, head offset and copied bytes, including sources whose head sits past the start, and across a pool boundary. Objects copied or made from a prototype without new fields should keep the prototype's class and the correct self. Makes that add fields, and makes without a prototype, should still get a fresh class. Any context-changed flags and new-line markers carried over should be cleared afterwards.